Several keyboard and desktop rough edges in the remote's window need fixing. Once the menu bar has the keyboard, the arrow keys, Enter and Escape press remote keys instead of moving in the menu. The Comm Port menu has no key that opens it. Screen readers read the Comm items as plain entries: they miss whether an item is checked and the device it opens. On X11, holding a remote key that should not repeat, or holding Space on a button, sometimes sends several presses. Docks and task switchers also scale the window icon up from small pictures. Each of these should behave properly.

The window builds a plain menu bar through menuBar() with one Comm Port menu. Its items are checkable, and describePorts fills their tooltips on aboutToShow. The remote's keys are window shortcuts, and Qt tries shortcuts before the focused widget. So when the menu bar takes the keyboard, for example after Alt where the style allows it, the arrow keys, Enter and Escape it uses to navigate match the keypad's shortcuts and press remote keys. I will install a small QMenuBar subclass with setMenuBar. It accepts every ShortcutOverride, so while the bar has the keyboard no shortcut fires. The alternative is to switch the keypad's shortcuts off and on around menu activation, but that means tracking state across many objects. Claiming the override in the one widget that needs the keys is simpler.

The title has no drawn access key, so nothing opens the menu from the keyboard in a reliable way. I will add an F10 QShortcut in window context that makes the Comm Port menu action the bar's active action. I need to check that F10 does not clash with any entry in kKeypadLayout.

For screen readers, Qt's menu items expose no description. Qt also does not pass a checkable item's role or checkable state on to the desktop bus, so an unchecked item reads as an ordinary one. QAction offers nothing I can set to fix this, so I will install an accessibility factory. It is keyed on a property I set on the Comm menu and its items, and it checks the class name so it answers only when asked for QAction or QMenu. The item interface reports CheckBox, with checked, focused and disabled states taken from the action. Its description is the tooltip, except when the tooltip only repeats the caption before describePorts has run. It offers a press action that triggers the item. Because I replace the item interfaces, the menu needs its own interface as well, so that child, indexOfChild, childAt and parent agree with each other. Its parent is the menu bar's child for the menu action. Installing the factory twice, once per window, should do no harm.

The repeat problem comes from X11. Each repeat of a held key arrives as a release and a press with the same timestamp. Qt looks ahead for that press, and when the panel is busy it misses it, so it treats the release as real and the press as new. I will add an application-wide event filter, limited to this window and its QWindow. It watches only keys whose layout row says they do not repeat, plus Space and Select, which click buttons. It records each key's last release time, keyed by native scan code or by key code when the scan code is 0. It then swallows any ShortcutOverride or KeyPress that is marked autorepeat or whose nonzero timestamp equals that release. Accepting the override stops the shortcut, and returning true drops the press. Keys that should repeat are left alone.

For the icon, appIcon holds only 16 to 64 pixels, so large surfaces scale it up. Adding 128 and 256 before the window appears would delay it. In the artwork code I will add setMainWindowIcon, which sets the small icon now and the full set from the event loop after the first Show. The constructor then calls that instead of setWindowIcon.

Tests should check several things. The accessible menu is named "Comm Port", each item's description matches its tooltip, and indexOfChild and parent hold. After showing the window, windowIcon().actualSize reaches every size up to 256. A simulated X11 hold of Space on a button, with unmarked release and press pairs sharing one timestamp, still sends one key's two frames. The same hold applied to the non-repeating shortcuts should also give a single press.